The connection monitor button can show the wrong icon. Icons are computed on the monitor's thread and reach the button later. One that arrives after the monitor is switched off, or after it has been switched off and on again, still replaces what the button shows. The button then shows a state from a check that no longer counts. Switching the monitor off should leave the button with the icon it has. After a restart, only icons from the new monitoring session should reach it.

Today the monitor thread hands each icon to a callback that takes only the icon. The button end probably shows it as it arrives. Delivery is asynchronous, so an icon computed just before stop(), or by the old thread around a quick stop-and-start, can land after the user's switch. Nothing in the icon says which session produced it, so the receiver cannot tell a stale icon from a current one.

I want each start() to begin a numbered run. The callback will receive the run number with the icon, and the monitor will answer acceptsIcon(run), which is true only for the current run and only while it runs. currentRun() starts at 0 and becomes 1 on the first start. After stop(), run 1 is rejected. After the next start(), run 2 is accepted and run 1 stays rejected. Filtering at the receiver is more reliable than trying to cancel events already posted. The icon probably crosses threads as a single std::uintptr_t payload, so I need packMonitorIcon with monitorRunOf and monitorIconOf to carry both parts in that one value. The packing must keep the full 32-bit run and the icon intact, including 0xFFFFFFFF.

The test should pin down the numbering, the acceptance rules around stop and restart, and that recorded icons carry their run. The first icon should be (1, NoConnection), the last should come from run 2, and stopAndWait should succeed within two seconds. It should also check the pack/unpack round-trip for Idle, Connection and NoConnection. Other tests still pass a callback that takes only MonitorIcon. I need to check whether the constructor keeps accepting that form or whether they must change. The program's button handler must check acceptsIcon before calling showMonitorState.